The command-line parsing code in this file uses single-statement `if` bodies without braces. Examples are the leading-character check in `ParseCliInteger`, the separator check in `ParseFrameSize`, and the many `if (!takeValue(value)) return result;` and `if (!refuseValue()) return result;` guards in `ParseCliOptions`. That goes against the project's style of always bracing control-flow bodies. It also makes later edits error-prone, because a second statement added under one of these guards would silently run unconditionally. Please bring these spots in line with the brace style without changing how any option is parsed or reported.

Right now many early-exit guards in this parsing code are unbraced one-liners. `ParseCliInteger` rejects empty text or a first character that isn't a sign or digit. It does this because strtoll would otherwise skip leading white space. `ParseFrameSize` bails when `find_first_of("xX")` finds nothing. The option dispatch in `ParseCliOptions` starts each branch for `-o`, `-s`, `-r`, `-l`, `-q`, `--strict`, `--open`, `-h` and `-V` with a bare `return result;` guard behind `takeValue` or `refuseValue`. Parts of the same function already brace their bodies. One example is the block that sets `result.error` for an invalid frame size. So the file mixes two styles.

The fix is purely mechanical: wrap each of those single `return` statements in braces. One option would be to restructure the dispatch, for example a table of option names mapped to handlers. That might cut the repetition, but it would change control flow and risk subtly changing which error wins when a value is missing versus malformed. The goal here is style consistency and protection against future dangling-statement mistakes, not a redesign. Keeping the branch order and conditions identical is the point.

The edge cases to watch are the multi-line conditions. The first check in `ParseCliInteger` spans two lines with nested parentheses. The opening brace has to go after the final closing parenthesis so that the whole condition is kept intact. Otherwise nothing about evaluation order, `errno` handling, or the error messages changes. The `takeValue` and `refuseValue` lambdas presumably set `result.error` themselves, so those guards must still return immediately. Other parse helpers elsewhere in the project probably have the same pattern and may deserve the same treatment, but that still needs a look.

Since behaviour should be unchanged, existing tests should keep passing as-is. Useful tests to pin this down exercise each guarded path. A missing value after `-o`, `-s`, `-r` and `-l` should return with an error. A value attached to the flag options should be refused. ` 5` with leading whitespace and an empty string should both fail `ParseCliInteger`. A size with no `x` or `X` should fail `ParseFrameSize`. Valid inputs such as `280x210` should still parse.